The ASCII checks for hex digits and letters-or-digits are copied by hand wherever names, ids and references get validated, so the copies can drift apart. There should be one shared definition, kept strictly to ASCII, that the XML reference check and the illustration id and name checks all use.

In this file a local is_hex_digit sits next to is_digit, and valid_reference uses it to check the digits of a hexadecimal character reference. The illustration code keeps its own copy of is_hex_digit and spells out an a-z, A-Z, 0-9 test inline in validate_illustration_id. The text header already holds the Unicode letter and digit classes, so it is the natural home for the ASCII ones too. I add constexpr is_hex_digit and is_ascii_alnum there, taking char32_t, and their comment says plainly that they stay ASCII-only no matter what other scripts count as digits or letters. Here I drop the local helper and call text::is_hex_digit. is_digit stays, because it is still used on its own for decimal digits and for computing each digit's value.

One edge case matters. A plain char passed in as char32_t is sign-extended where char is signed, so UTF-8 bytes at or above 0x80 turn into huge values. Those must still fail, and with these range tests they do. A test should go through boundary characters such as '/', ':', '@', '`', 'g' and 'F', plus non-ASCII digits and letters and the raw bytes of a UTF-8 string.